Each GPU test case runs in its own process. When the tests start in parallel, several processes compile the same kernel program text at once, and each writes its own cache entries, which wastes time and can race on the cache. Program builds for a suite should be serialized across processes, so that one compiles and the others reuse its result. A kernel program that fails to build should be reported clearly instead of being run.

Right now the fixture header sets up the test cache inside an inline initializer that runs before main. It creates the base, pocl and programs directories with mkdir, sets POCL_CACHE_DIR with setenv, and calls set_kernel_cache_dir. The comment claims only the first process of a build compiles the kernel source. That only holds if the processes run one after another. When the tests start together, every process of a suite builds the same text with the same options at the same moment. I want one shared helper header, TestKernelCache.h, that owns this environment setup through use_test_kernel_cache(KORVELL_GPU_TEST_CACHE) and also offers a cross-process ProgramBuildLock. The lock is keyed on the cache directory, the source and the options. The initializer stays a bool computed before main, because PoCL reads POCL_CACHE_DIR only once. The KernelProgram, sys/stat and cstdlib includes then go away from this header.

The device program fixture has to compute the build options before it creates the program, so that it can hold the lock around clCreateProgramWithSource and the build. The storage suite currently builds its second program lazily inside program() and only sends an EXPECT on failure, so a broken program could still run and have its reads compared as pixels. I am moving that build into SetUp: it releases a failed program, asserts success together with the build log, and program() becomes a plain selector. A test should pin down that concurrent processes produce exactly one build, and that a build failure fails SetUp.